The JavaScript stock service still throws "pending" for a batch of methods that users call by their public names: daytradeAndStockInfo, marginQuota, queryReservedStocks, queryReserves, querySymbolQuote, querySymbolSnapshot, queryTransferInventory, queryTransfers, reserveCash, reserveStock and transferStock. Scripts that look up symbol info or quotes, check margin quota, or manage reservations and stock transfers cannot run from JS at all. These methods should work like the order methods already bound there. Each should take the documented named arguments (account, symbol, marketType, stockNo and so on) and return the SDK's results.

Today the class definition binds the order methods, such as placeOrder, cancelOrder, modifyPrice, orderHistory and filledHistory, through `bound<S, &stock::...>` with a list of argument names. The info, quote, reservation and transfer methods are still registered with `pending`. The native side now has these operations in the stock info, quotes and reservations headers, next to new gateway methods: kSymbolQuote, kSymbolSnapshot, kReservationApply, and kReservationQuery, which reuses the transfer query. What remains is to expose them to JS.

The plan is to include the three stock headers and swap each `pending` for a `bound` entry, following the pattern already in the file. The argument name lists have to match the C++ parameter order exactly, because the binding maps named JS arguments onto positions. That gives account and symbol for daytradeAndStockInfo and marginQuota; account, symbol and marketType for querySymbolQuote; account, marketType and stockTypes for the snapshot; account, startDate, endDate and stockNo for queryTransfers; account and amount for reserveCash; account, stockNo and shares for reserveStock; and the five transfer fields for transferStock. I still need to check each signature before I trust these lists. I keep the default `Returns` mode, as the other query methods do. Only makeModifyQuantityObj uses ValueOrThrow, because it is a pure constructor rather than a gateway call.

One reason this is timely is that accounting's realized gains now get the trading date from `stock::daytrade_and_stock_info_held` instead of the old trading_date helper. That helper needs `run_request_held` and `call_request_held`, so that it can run while the SdkClient mutex is already held. The public `daytrade_and_stock_info` presumably takes the lock itself. The binding should point at that locking variant, never at the `_held` one, or JS calls would touch the connector without the mutex. I also need to confirm that the RawTransferQuery field rename from `_oxtz` to `_oxtp` is in, since queryTransfers and queryTransferInventory depend on it.

I see no need for another approach, such as a generic dispatch table for these methods. The file already lists every method explicitly in alphabetical order, and the signal that a method is finished is a concrete binding in place of `pending`. The remaining `pending` entries (the condition orders, timeSliceOrder, trailProfit) stay as they are.

Tests should call each newly bound method from JS with named arguments and check that the values arrive in the right C++ parameters. Swapping stockNo and shares, or marketType and stockTypes, would be silent bugs otherwise. They should also check that SDK errors come back in the same result shape the existing query methods use. The removed accounting test for the information-date reply shapes should have an equivalent on the stock info reader side. I need to confirm that it exists.